Today `parallelForAsync` accepts a temporary lambda as its body. Its queued jobs keep only a reference to that body, so the temporary is gone before they run and they call a dead object. Passing an rvalue body should fail to compile, while lvalue bodies (const or not) keep working. The loop-plan test also needs a name that says what it checks.

`parallelForAsync(unsigned long n, F const& f)` hands `f` to `parallelForImpl`, and the jobs it queues refer to the caller's function after the call returns. A `const&` parameter binds happily to a temporary, so `parallelForAsync(n, [](unsigned long){...})` compiles, and the lambda is destroyed at the end of the full expression while the jobs may still be pending. The header comment already says the jobs refer to the caller's function, but nothing enforces it.

I'd rather reject the call than copy the body into the jobs. Copying would change what the loop calls and add cost for every caller. So I am adding a deleted overload taking `F const&&`, plus a comment on the live overload that `f` must outlive the handle. Non-const rvalues also prefer the `const&&` overload over `const&`, so both `Body` and `Body const` rvalues are refused. In the test I pin this down with a requires-based concept that probes `parallelForAsync(1ul, std::forward<F>(body))`: it must accept `Body&` and `Body const&` and reject `Body` and `Body const`. I also check that an lvalue body actually runs and can be waited on. Separately, `SplitsAsSpecified` says little, so I am renaming it to describe the cut into jobs plus a caller remainder.